The picker benchmark measures the first 60 thumbnails only on a warm page cache. It uses a library of 16 distinct photos hard-linked under many names, opened once and shared by every run. That flatters both the picker and vipsthumbnail. It says nothing about a real start from disk, or about how much the kept index helps compared with an empty one. The benchmark should measure a cold start on a library of distinct photos. It should show both the kept-index and empty-index cases, against vips run as one command and as one per core, and report stable medians.

Today the benchmark builds its library through bench::linkPhotoLibrary. That helper encodes 16 distinct JPEGs and hard-links them to make up the photo count. The Library constructor opens one photos::Store over an index in the workspace, refreshes it, and installs it as shared, and every iteration reuses it. The JPEGs sit warm in the page cache after the first touch. With only 16 distinct files, most decodes hit data that is already resident. vipsFirst60 also has a problem: it builds its argument list from a picker's first items, so on first use it creates a FirstScreen just to learn the file order. That couples the peer row to the picker.

What I want to measure is what a user sees at program start: the files and the index on disk, not in memory. Each timed run therefore has to begin cold. I'll move to the shared bench::PhotoLibrary, which makes genuinely distinct photos once into the build tree's benchmark cache and can drop them from the page cache. A makeCold step then clears the shared store and drops the photo files. It also drops the kept index and its -wal and -shm companions from the page cache, and deletes the empty-index files so that run starts from nothing. Opening the store moves inside the timed region, so the clock starts before Store::open and refreshNow. That is the honest cost of "from the library's opening".

There are two index kinds. Kept reuses an index file that an earlier run left, which is the normal relaunch. Empty forces a full scan and index build before the grid can fill. I'll pass the kind as the benchmark argument. The comparison then gets one row per kind, both set against the same vips peers. For vips I take the command from PhotoLibrary::vipsThumbnailCommand, asking for the first kFirstCount files at 122 pixels, with or without one process per core. This drops the dependency on the picker's item order; the comment notes that the picker lists newest first, which the library's command presumably matches. That still needs a check in PhotoLibrary.

A cold vips run needs the same setup as a cold picker run, but untimed. So timeCommand gets an optional beforeEachRun callback, called before the clock starts, defaulting to nullptr so other callers are unchanged. linkPhotoLibrary and its declaration go away now that nothing links libraries. The sibling library-opening benchmark moves to the same scheme, with its own repetition count.

Cold runs are noisy, and running rows back to back lets one warm the next. Instead of five plain iterations, each row runs one iteration per repetition through bench::reportMedianOf with kRepetitions (5). That interleaves the rows' repetitions and reports medians. I'll keep UseManualTime, since both rows set their own iteration time. The scrolling rate is still measured after the first 60, within the same iteration but outside the timed region.

Edge cases to watch follow from the order of the steps. makeCold clears the shared store before dropping caches, so no open store holds the index. The kept index has to exist before its first cold run, presumably from an earlier open(Kept); I should confirm that the first repetition isn't skewed by building it. Deleting the empty-index files each time keeps Empty honest. To check the result, the kept-index row should be clearly faster than the empty-index one. Both rows should report per-repetition medians, and vips rows should skip cleanly when the tool is missing.